When the program starts, it goes straight to the game. The intro film never plays. The Info entry in the menu does nothing, because nothing handles it. The intro should play once, modally, on the first activation of the main window. Its version label should show how many times the program was started before this run. Choosing Info from the menu should open the information window on its first page, every time. Players need the intro and the information pages, and a dead menu entry looks broken.

At present, FormActivate runs its body only on the first activation. It bumps m_settings.AnzahlProgrammstarts, with a guard against passing the int maximum, saves the settings, and then shows the frog and status panels and hides the small menu panel. No intro is shown anywhere. The Menus object already emits save, load and quit signals, and each one is connected to a TForm1 slot. Menus probably also has an infoRequested signal, but nothing is connected to it, so the menu entry is dead.

I plan to create the intro and info windows lazily, through accessor functions that store raw pointers parented to the form, so Qt owns them and deletes them. Making them in the constructor would also work. The intro, though, takes the start count when it is built, and that count has to be the value from before this start is counted. So in FormActivate I obtain the intro before the increment and run it modally only after the settings are saved. If the film ran before the save, closing it could leave the increment unwritten. The info window takes the dialogs service and the intro, probably so it can replay the film from inside. It therefore goes through intro() as well, which guarantees a single shared instance.

The Info handler resets the window to its first page before each modal run, so reopening it does not land on the page where it was last closed. The header needs forward declarations, the new slot and accessors, and two pointer members. A new test entry, runIntroAndInfoTest, should check that the intro's label reflects the count before the increment, that the saved count goes up by one, that the intro runs modally on the first activation only, and that Info opens on page one even after paging onward.